In the component-version tests, prefix and suffix checks on captured output are written by hand with rfind and substr. When one fails, the report says only that some offset is not zero, or shows a two-character tail, and the actual output is often missing. Failures should print the full captured text next to the expected prefix or suffix, so a broken message can be read straight from the test log.

Right now InstalledAnswersFromTheStoredVersion checks the "nosuch" message by testing that missing.out.rfind(prefix, 0) equals 0u. It has no streamed message, so a failure shows only a big npos-like number against zero. QuietAnswerIsFalseOnEveryDoubt does stream down.out after its prefix check. But its ending check compares down.out.substr(size - 2) with "\n0", and a failure there shows only two characters. That substr also assumes the output is at least two characters long. gmock's StartsWith and EndsWith matchers, used through EXPECT_THAT, say what they mean. On failure they print both the value and the expected pattern, and EndsWith handles short strings without any index arithmetic. I'll include gmock/gmock.h and bring in ::testing::StartsWith and ::testing::EndsWith at the top of the anonymous namespace. The "<< down.out" becomes redundant and can go.

The assertions must stay exactly as strict as before: the same prefix texts, including the trailing newline on the "not found in Components table" line, and the same "\n0" ending. Only the diagnostics change. The sibling suites for db connect, semaphores, domain queries, param store and the dirty flag use the same rfind and find idioms, so I'll convert them the same way for consistency. For "find != npos" the matcher is HasSubstr. The test target probably needs gmock linked, and the build setup still needs a check for that.